Saving a program or a program group from the editor to a file silently overwrites an existing file, even when the save dialog never asked whether to replace it. If the write fails, nothing tells the user. The editor should ask before replacing such a file, write nothing if the user says no, and report a failed write, naming what was being saved.

Right now the program save from the slot menu and the group save from the bank page's FILE menu both call a local writeFile helper. It passes the bytes straight to writeBlockToFile at fileMan.chosenFile, and the callers ignore the result it returns. So a file the dialog never confirmed gets clobbered, and a failure goes unseen. I'm replacing the helper with a MainComp member, saveToChosenFile(bytes, what). It captures the chosen file and the bytes by value in a write lambda. If fileMan.replacesUnconfirmedFile() holds, the lambda runs only after a YES in the message box; otherwise it runs at once. A failed write shows FileMan::writeFailure(what, file). The callers pass "The program" and "The program group".

The member needs an EditorMessageBox owned by MainComp, so the header includes it and holds one built on *this. The FILE menu's program save probably needs a look too: it lives elsewhere, yet the test covers all three saves. The test should pin down, for each save and for both NO and YES, that the file's old bytes stay after NO and the expected dump is written after YES.